The `millisecondsToSeconds` function is hard to read. Its integer fast path checks and parses the digits in two separate steps, and the local name `milliseconds` means two things: a `long` in the fast path and a `double` in the strtod fallback. Please tidy this up so each variable has one clear meaning and the digit check lives in one place. The output text and the behaviour for every input must stay exactly as they are now.

Right now `millisecondsToSeconds` takes a view of the buffer and enters the fast path only when the view is non-empty, at most 9 characters long, and `find_first_not_of("0123456789")` finds no non-digit. It then loops over the text a second time to build a `long milliseconds`. If the fast path does not apply, a new `double milliseconds` declared in the outer scope parses the text with strtod, and the result is formatted with "%lf". The validation is split from the parsing, and the same name is used for two types in two scopes, which makes the function harder to follow.

I want to move the check and the parse into one helper in the anonymous namespace. It returns false on an empty string, on more than 9 characters, or at the first non-digit, and writes the number only on success. That keeps exactly the same set of accepted inputs, so the output cannot change. Because the check stays length first, overflow of a `long` is still ruled out. The fallback's double gets the distinct name `fractional`. Nothing outside this file should depend on this. Tests should cover empty input, "0" (left unchanged), a 9-digit value, a 10-digit value taking the strtod path, and a value with a sign or a dot, and check that each output matches what the function produces now.